After renaming the demo corporation and cancelling out of the data-selection window, the rename test goes straight to reading the database with isql while the program may still be running. The test should close the program and wait for it to exit first, so the file is released.

In DetailsRenameTheDemoCorporation, the test currently presses F12 to take the new name and then Escape, and waits for "^データ選択" to go away. It then at once calls isql on vqaccdef.fdb to read ENTTEXT for REC=1. At that point the main window is probably still up and still holds its database connections. Reading the file then may race with those open connections and give flaky or stale results. The wizard being cancelled does not by itself mean the process has ended.

So after the selection window is gone, I call requestClose(main) and then assert process.waitForFinished(30000). If the process does not finish, the failure message says the wizard stayed open and includes shown(main), which shows what was left on screen. I wait for the process to end rather than for another window to vanish, because only an exited process has surely let go of its databases. The isql check that follows stays as it is and still expects exactly "DEMO-HONSHA".